Computing water properties leaves the caller's density solution changed: theta is put back, but delta ends up at the solution from the warmer re-solve at T + 0.5 K rather than the one at T. Callers should get the properties written while their solution stays exactly as the solver left it. The touched sources should also be consistently formatted.

Today waterPropertiesMany re-solves each job's own state at T − 0.5 K and then at T + 0.5 K to get the central difference of d rho/dT. It keeps theta, t and the lower derivative in a side struct and restores only theta and t. So delta, Z, phi and the evaluation count are left from the warmer solve, and the existing test even asserts that delta has moved. I want those re-solves to run on copies of the solution, so the job's own solution at T is never touched. That means the density solver, NewtonIteration, the lane solver and drho_dT_atSolution should take just the solution part, which I'd call DensitySolution, instead of the whole WaterState. Then a copy is cheap and carries nothing it does not need. The test should check that theta, t, delta, Phi, dPhi/ddelta, Z, its two derivatives and the evaluation count of the solution are unchanged after the properties call, that rho equals delta times rho_c, and that the chained re-solve at 298.65 K gives a different delta. d2rho_dT2 should still come out negative.

In the table-summation header nothing changes in behaviour. Running the formatter over the touched sources only reflows it: the index-sequence argument after the always_inline lambda moves to its own line, and the parameter lists of sumDensityFunctions_theta and sumTables_theta are rewrapped. I accept that output as it is rather than hand-tuning it, so later formatter runs stay quiet.